The route search cannot take a figure through portals. A portal only fires when Return is released, but the only Return input it can try holds the key for the whole segment and lets go afterwards. So the map change happens after that segment is over, and the search never sees it. A segment that ends where it began is not searched further, so that branch is dropped. The search needs an input that presses Return and lets it go partway through, so that the portal transition falls inside the same segment and routes through portals can be found.

Right now each Segment is a name, a set of keys and a flip count. StartSegment holds its keys and sets SegmentEnd to the current flip plus `flips`. OnFlip ends the segment early when MapStatus turns nonzero, and otherwise when FlipCount reaches SegmentEnd. The keys are held the whole time. The existing "enter" segment holds Return for 4 flips, and the release probably happens only when the next segment's HoldKeys replaces the held set. A portal that acts on Return going up therefore fires inside the next segment, or never, and from the search's point of view "enter" leaves the figure where it was. The comment says such segments are not searched further.

I want to give a segment an optional hold length shorter than its total length. The field is `hold`, defaulting to 0 so every existing entry keeps its current behaviour. In StartSegment I record ReleaseAt as the current flip plus `hold`, or -1 when there is no hold. In OnFlip, after the SegmentEnd < 0 guard and before MapStatus is checked, I release with HoldKeys({}) once FlipCount reaches ReleaseAt, then clear ReleaseAt so it fires only once. I could change "enter" itself, but then it would stop being a plain press. Adding a separate "tap-return" entry, 8 flips long with a 4-flip hold, leaves room after the release for the map change to register before SegmentEnd. Inserting it into the Segments list changes the indices of the entries after it. Anything that refers to segments by number, such as fork commands or saved replays, probably needs a check.

Edge cases: a segment that ends early through MapStatus while ReleaseAt is still pending has to leave no stale release behind. StartSegment overwrites ReleaseAt every time, so that is covered. A test should check that tap-return releases Return at the 4th flip, that a portal map change is reported within the same segment, and that segments without a hold still hold their keys until they end.